After `import` finishes, the user sees one line per driver and nothing more. They then have to work out for themselves how to turn the freshly catalogued games into output, and retype the input folder and catalogue paths. When at least one driver ended up in the catalogue, import should say how to convert them next. The suggestion should be a command that can be pasted straight into a shell, even when a path contains spaces or quotes.

Right now the import command runs `ImportMameFolder` and prints one line per driver to standard output. It sets `skipped` if any result has `TImportOutcome::Skipped`, flushes, and exits with `kExitFailed` or `kExitOk`. Nothing points the user at the next step, even though conversion needs the same input folder and catalogue that were just given. I want a closing note after the per-driver lines that spells out `brisolt-cli convert --input … --catalogue … --all --output OUTPUT-FOLDER`, filled in from `request->InputFolder` and `request->CatalogueFile`.

The note goes to standard error with the other notes. That keeps standard output as the one-line-per-driver record that scripts read. It should appear only when some result is not Skipped, meaning the catalogue now holds a driver worth converting. Drivers reported as "kept" count too, since they are in the catalogue. If every driver was skipped, a convert hint would just mislead. The exit code stays as it is.

Paths can contain spaces, quotes or other shell metacharacters, so I quote each one as a single POSIX shell word. A path made only of alphanumerics and a small set of safe punctuation stays bare, which keeps the common case readable. Anything else goes in single quotes, with each embedded `'` written as `'\''`. An empty string is treated as not plain, so it becomes `''` and is still a word. The whole line still passes through `EscapeControlCharacters`, so a newline in a path cannot break the output.

Tests should check four things:
- A plain path appears unquoted.
- A path with a space or an apostrophe comes out correctly quoted.
- The hint appears when some driver is imported or kept.
- No hint appears when all drivers are skipped.